The user table is a one-off structure, while every other tally table shares the generic slot-table form. Its fields follow their own naming: userCount for the slots in use, userTableFull for the full flag, and a separate last-user shortcut. Code and tests that work across all tables cannot treat users the same way as the rest. Users should live in the same table form as every other tally, under the same field names.

Today UserTable is a standalone struct with kCapacity, slots, userCount, hasLastUser/lastUserSlot and a userTableFull flag that is set once and never cleared. The other tables are TallyTable instances with used, recent, dropped, an index and indexKeys. I am making UserTable an alias of TallyTable<UserEntry, kUserCapacity>. TallyTable gains a ranFull flag, set once and never cleared, so the users' full flag survives the move under a shared name. The generic recent field replaces the last-user shortcut. I am not keeping a users-only wrapper around the generic table. That would keep the split naming, and generic helpers such as KeptIn(slots, used) would still need special cases.

In this reading test file the work is mechanical. The users capacity case reads t.users.used instead of userCount, and the check that only the users case runs full reads ranFull instead of userTableFull. UsersBeyondTheFullTable checks used against kUserCapacity. Its other checks stay as they are: no slot marked a robot, slot 7 with two hits and key "u7". The fuzzer's reset of the flag gets the same rename. The tests should keep pinning down that only the users table reports running full, and that a full user table still counts repeat hits to keys it already holds. Other code that reads userCount, lastUserSlot or userTableFull, such as the report writer, probably still needs a look.